Writing a loaded document back is slower than it needs to be, because every tree is serialized by our own writer. The parser has a faster writer. It should be used for a loaded tree whenever the output would come out exactly as ours does. Some values are written differently by it: a `>` inside an attribute, a tab or newline inside an attribute, a carriage return inside text. Wherever such a value appears, the output of `XML()` must keep our form. This holds whether the value came from the loaded text or was set afterwards, and on both the document and its root element.

Today loading parses into a fresh tree and installs it together with the UTF-8 buffer. Structural faults such as repeated attributes, extra roots and a misplaced declaration are checked by walking that tree after the parse. Those checks are moving into the raw-text scan, which already sees every attribute and text value before the parser does. That same scan can notice any value that the parser's writer would put differently from ours. So I want one per-document flag saying whether the fast writer is still exact. The scan sets it during the parse. It goes back to true when the document is cleared or reloaded.

The alternative the code suggests is to compare each value at write time. That costs a pass over the tree on every `XML()` call, which is the cost I am trying to avoid. Keeping our writer for everything is correct but slow. A flag decided once at load, and only ever lowered afterwards, is cheap and conservative. Once a value needs our writer, the whole document uses it until it is loaded again.

Edits need the same care. Setting element text, calling `SetAttribute`, or assigning a `NodeValue` on an attribute node can introduce a carriage return, `>` or tab into a tree that loaded clean. Each such setter must pass the new UTF-8 value through the same test and lower the flag. I still need to look at which setters exist and route all of them through that check.

The test should load several texts and compare both `doc->XML()` and `DocumentElement()->XML()` with our form:
- a raw `>` in an attribute becomes `&gt;`;
- `&gt;` and `&#x3E;` both come out as `&gt;`;
- `&#9;&#10;` in an attribute stays as character references;
- `&#13;` in text stays;
- plain escaped text next to a CDATA section with `<` and `&` is kept verbatim, the case where the fast writer should apply.

It should also load a clean document and then set text to contain `\r`, add an attribute with `>`, and set an existing attribute to a tab. After each edit the output must show `&#13;`, `&gt;` and `&#9;` respectively. Each load makes a new document object, so the test does not cover a reload resetting the flag.